The listing commands (info, report, hex dump) each repeat the same steps: load the dump named on the command line, stop with the loader's exit status if that fails, then print lines. I want that sequence to live in one place, so that the commands stay consistent and new listings stay short.

RunInfo, RunReport and RunHexDump each make a CRadioImage and a CPlainAppState, call LoadDumpArgument, and return early when the status is not kExitOk. They then build their lines and hand them to PrintLines. The only thing that differs between them is how the lines are built. So I'll declare a helper next to LoadDumpArgument in the listing support header. It takes the options and a std::function that maps the image and the app state to a vector of strings. It loads the dump, returns the failing status unchanged, and otherwise returns PrintLines of what the callable produces.

A std::function is a better fit than a template. The header stays light, it needs only a new <functional> include, and CImageSummary::BuildLines can be passed straight in. Report and hex dump become lambdas, and the hex dump lambda ignores the app state. Once no command names kExitOk directly, their ExitCodes.h includes can go. Tests should confirm that each command still returns the loader's failure status for a bad or missing dump, and that the printed output is byte-for-byte unchanged.